When the opponent of an adjourned game does not come back, the notices give the waiting limit only in whole minutes, always rounded up and always plural. A limit of a few seconds therefore reads as "at most 1 minutes", and "did not come back within 1 minutes", which is both wrong and ungrammatical. Both notices should state the limit as an operator would say it: "30 minutes" or "20 seconds", with the singular used where it fits.

Today `awaitopponent` prints the waiting notice, and `ontime` builds the give-up reason for `cannotresume`. Both convert `r->limits.adjournedms` with `(ms + 59999) / 60000` and hard-code "minutes". That is fine for the long production limit, but a short limit such as a few seconds collapses to "1 minutes". The text becomes misleading, and a test that runs with a short limit cannot check the wording in a useful way.

I'll write one small helper, `lengthof(ms, buf, size)`, that both call sites share, because the rule would otherwise be repeated in two places. When ms is at least 60000 and an exact multiple of it, the helper says minutes, and "minute" for exactly 60000. Otherwise it says seconds, rounded up with `(ms + 999) / 1000`, and "second" when ms is at most 1000. So 90000 becomes "90 seconds", not a rounded "2 minutes", and 500 becomes "1 second". I prefer this to always printing seconds, because "1800 seconds" is awkward for the usual long limit. The helper returns the caller's buffer so it can go straight into the printf argument list. A 32-byte buffer easily holds any int plus the unit. The `why` buffer stays at 160.

The server-reconnect notice elsewhere is probably worth a look too, so that its wording matches. A test should check the exact notice text for a whole-minute limit, a seconds limit, and the one-second and one-minute singular cases. It should also check the give-up reason after the limit runs out.